Function definitions across the sources and tests put their opening brace on a line of its own, while classes, structs, loops and lambdas already open the brace on the same line. Reading the tests next to the loader code, the two styles sit side by side, and short helpers are handled unevenly: some fit on one line, others spread over four. I want one consistent brace style everywhere, with the formatter producing it, so reviews stop being about layout and any later formatting pass stays quiet. Nothing about what the code does should change.

In this test file every free function but Situation and every TEST body opens with the brace alone on the next line: ExecutableDir, NamesFollowThePlatformRules, APathIsUsedAsGiven, EachLoadHoldsAReferenceUntilItsFree and the rest. Inside those same bodies the for loops, the struct Case and the lambdas already attach their braces. The loader implementation does the same for Modules, Notify, ModuleFile, FindByNative, IsModule, LoadLibraryA and GetProcAddress, and the other test files follow suit. So the rule being applied is "functions break before the brace, everything else attaches", which is probably a brace-wrapping setting in the formatter rather than a deliberate choice.

The free function Situation here is written on a single line, while the static member Situation in the graphics fixture is spread over four lines. That mismatch comes from the same settings: whether a short function body may stay on one line depends on where the function lives. I want attached braces for functions, short member functions defined inside a class allowed on one line, and free functions always broken out. Under that rule this file's Situation becomes a three-line body with the brace on the signature line, and the fixture's member collapses to one line.

I could hand-edit the files to look alike, but that only holds until the next save through the formatter. The point is to change the formatter's settings and then run it across the tree, so the layout is produced, not maintained by hand. That also explains the incidental moves in other files: the template helper Query gets its template header joined onto the declaration line, and the long StandardErrorOf call in the message box test rewraps, with the lambda moving to its own continuation line. I accept those as they come out of the tool rather than fighting them.

Edge cases are all about staying purely cosmetic. Macros like ZV_TEST_MODULES_DIR joined with "/" by string concatenation must come out unchanged; the Japanese and half-width katakana literals in the message box tests must keep their exact bytes, since the tests compare them byte for byte against standard error. The comment above Modules about never being destroyed, and the one above ModuleFile about platform naming rules, must stay attached to their functions. I will glance at the reformatted literals and comments rather than trust the tool blindly.

What else has to change: every file the formatter touches, which likely means all sources under the loader, COM, debug channel and message box code plus their tests. I will probably need to check whether any CI or pre-commit step pins a formatter version, because a different version could lay things out differently and make the tree churn again.

No new test is needed since behaviour is untouched. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no changes, which is the real guarantee that the style is now defined by configuration rather than habit.